Both the polygon region builder and the QPainter canvas repeat the same steps: check whether a polygon's points fit within the coordinate square and, if not, cut it down. Keeping this duplicated logic in two places invites drift. There should be one shared way to get a polygon a back end can accept, without copying points that already fit.

Today Region::FromPolygon and QPainterCanvas::Polygon each hold a local vector named clipped and point pts and n at the caller's array. Each one calls coordclip::AllInside, and when that fails it calls ClipPolygon, re-points pts and n at the cut copy, and returns early when too few points are left. The only differences are the limit passed (PolygonCoordLimit versus kLimit) and the minimum count (3 versus 2). I'll put a function in the coordclip header that takes the caller's storage vector and returns a span over either the original points or the cut result. The caller still owns the storage, because the span must outlive the call, and returning a vector by value would force a copy in the common case where every point fits.

The count checks stay with the callers, since each needs its own minimum. Unlike before, they now run in both cases, not only after clipping. For Polygon this changes nothing, because its earlier guard on count already rejects fewer than two points. For FromPolygon the same holds, since it returns early when count is below 3. The header needs to include span. A test should confirm two things: when all points are inside, the span aliases the input pointer and leaves storage empty; and a polygon lying wholly outside yields fewer than 3 points.